In MayHoldMisread's SSE2 loop, the statement building the `hit` mask is wrapped differently from the other vector code in the project. Its lines run long and break at odd points. Reflow it to the project's usual wrapping without changing behaviour, so the intrinsic code reads consistently and later edits compare cleanly.

At present MayHoldMisread walks the input sixteen bytes at a time under SSE2. For each block it compares against comma, double quote, space and tab, ORs the four results pairwise into `hit`, and returns true if `_mm_movemask_epi8(hit)` is nonzero. The logic is fine. The problem is only the layout. The declaration breaks right after the `=`, and the nested `_mm_or_si128` arguments then run out to a very long line with the closing arguments aligned under the inner call. That does not match the wrapping used in the other vector helpers. Lower16, for example, is being rewrapped in the same sweep.

I keep the expression exactly as it is: the same four `_mm_cmpeq_epi8` calls, the same pairing, and the same order of operands. The only change is that the outer `_mm_or_si128(` opens on the declaration line and each inner OR pair goes on its own continuation line. I do not restructure it, for example by hoisting the `_mm_set1_epi8` constants, because that would mix a real change into what is meant to be a pure reflow. The scalar tail and the loop bounds stay untouched, so behaviour is identical. Existing tests that cover inputs with and without those four characters, including ones shorter than sixteen bytes, should pass unchanged. No new test is needed.